The undo history's memory accounting counts opaque items twice. Their composite is the same pixel block as their image, yet both sizes are added. The budget then fills about twice as fast as it should and drops old steps too early. Each item's bytes should be counted once.

Right now ItemBytes returns Image().SizeImage() plus Composite().SizeImage() in every case. For an opaque item the composite is the image itself, one shared block, so the same pixels are charged twice. That is why the budget test sizes each step at 2 * 100 * 100 * 4: it was written to the inflated figure. I'll ask the composite whether it shares its block with the image, through SharesBlockWith, and add the composite's size only when it doesn't. I prefer that to checking the item's opacity flag, because sharing is what really decides whether any memory is duplicated. If opaque items ever get separate buffers, the count still stays correct.

The test then has to expect 100 * 100 * 4 per opaque solid item, with a budget of three items. It should pin down that only the three newest of the five steps survive. A test for a translucent item, where the composite is its own block, would cover the other branch.